In an overlapped conversion, the helper threads (decoders, sound encoders and the reading thread) go to the idle scheduling class once when the machine looks quiet early in the run. After that they stay there for the rest of the run. If other programs then take the processors, those idle-class helpers starve, and the whole conversion stalls behind them. The run should notice when other programs get busy and bring the helpers back, and it may send them idle again when things quiet down. The output file must not change. It should also report how often the helpers came back, so measurements and tests can see it.

Today `RunOverlapped` keeps a `classDecided` flag. On each popped item it calls `MoveHelpersToIdleClassWhenDue`, which waits `kIdleClassSampleMs` past `run_.Began`, compares other programs' load against `kQuietMachineCores` and then moves the helpers to idle once. It also lowers the output side by `kHelperNicenessStep` and sets `helpersWentIdle_`. Nothing ever moves them back. The check also runs only when an item arrives. If the reader is starved, it sends nothing, so the output side blocks in `Pop` and never gets to look at the load again.

I want to replace that one-shot function with `KeepHelperClass`, which drives a `THelperClassKeeper` (from helper_class.h). The keeper decides when a sample is due and whether the next step is none, to idle, or back. When the helpers come back, the output thread has to return to its earlier niceness, so I capture `outputNiceness` before the loop and pass it in. The loop has to wait in slices with `PopFor`, which gives timeouts, so the keeper runs even with an empty queue. It is guarded on `readerId != 0`, because the reader's id must be known before it can be moved. Moving threads back out of the idle class may not be permitted, so the keeper only gets to return helpers when the source reports that it can leave idle and provides both a clock and a sampler.

To make this testable, the clock and the load sampling become a `LoadSource` member that defaults to `TLoadSource::System()` and is set before the run. `HelperReturns()` with `helperReturns_` reports the count, and it is reset at run start next to `helpersWentIdle_`. The header needs the helper_class.h include. A test should script a machine that turns busy partway through and check that `HelperReturns()` is positive. It should also check that the idle threads actually drop, and that the output bytes match the one-thread run. It should skip when the process cannot leave the idle class. The benchmark's child output should carry the return count as well.